When the writer child deletes the progress file it was lent, or leaves a folder in its place, the translation run can probably still end as if nothing went wrong. It should end as a run whose progress file stopped taking writes, with that message naming the file.

Today the progress stream is failed only when fwrite, fflush or fclose returns an error. In that case progress_write_failed, a helper private to its file, drops and closes the stream and reports once on standard error. A file that the child unlinks probably keeps taking writes through the handle we still hold. A folder put at its path may not show up as a write error at all. So the lines still to come are lost and nothing reports it. I plan to give that helper a public name, progress_file_failed, so the code that resumes after the child can call it when the file is gone or is no longer a regular file. I would rather do that than duplicate the close-and-report logic, so the message keeps its single wording and is still reported only once.

The simulator needs a QL_SIM_PROGRESS_AFTER steering value (kept, removed, folder) that lxwriter and lxreader honour once their lines are appended. The shared test helper loops over removed and folder and expects "Failed To Write Progress File [...]". In this file the translation case should pin exit code 2 and confirm code 10. The import test file gets a matching case.